The TDBText source (and the other data-aware widget files) puts each function's opening brace on the same line as its signature. Other code in the project already puts it on its own line. The formatting should be uniform across the codebase so that diffs stay clean and style checks pass.

Today every function in TDBText's file opens its body on the signature line: the destructor, setDataSource, setDataField, dataSetChanged, dataSourceDestroyed and refresh. That does not match the style elsewhere. TADOIBQuery::Open and queryFailed already put the brace on its own line. The constructor keeps its empty inline body. This probably means the project formatter config now asks for breaks after function definitions, and this file predates that. I am only moving the brace. The unlink in the destructor, the relink-then-refresh logic, and the null-pointer reset in dataSourceDestroyed all stay the same.

Editing by hand would leave other files inconsistent. So I will run the formatter over the sibling widgets too (TDBGrid, TDBNavigator, TColumn and the query code). That pass also rewraps a few long lines to the column limit. There is no behaviour to test. A build plus a formatter check confirming nothing is left to reformat should be enough.